In Artists mode each artist's cell asks only for the cover of the artist's leading album. If that album has no cover, the artist's next album should be tried, and so on. The cell should then show the first cover found, or the artist's text cover once no album has one. Today this follow-on is tied to the particular queued operation that was asked to do it. When the leading album's load runs some other way, the chain can stop early. The artist then shows a text cover even though a later album has artwork.

Today `loadImagesFor_artist` queues the leading album through `queueArtLoad` with `nextOnMiss` set. The follow-on logic lives inside that operation's closure. After `loadArtForAlbum` returns, the closure checks `target->artworkMissing()`, locks its own operation through the shared `self` weak pointer, and checks that the operation is not cancelled and that the artist and the load queue still exist. It then queues the artist's next album with `nextOnMiss` again, at the operation's priority.

The weakness is that "try the next album on a miss" belongs to one `Operation` object, not to the album. Any load of that album that does not go through that exact closure runs `loadArtForAlbum` with no chain after it. That would be a load queued again by the screen, or a replacement operation recorded on the album. The artist's next album is then never asked for. The `artworkMissing()` test also reads a flag after the fact. If that flag can still be set from an earlier load, it may not reflect what this load found; I should check how it is reset. I would rather decide inside `loadArtForAlbum`, at the point where it has just concluded there is no cover and calls `setArtworkMissing(true)`.

So I mark the album itself as one whose miss should be followed. I use a small registry in the anonymous namespace, a mutex-guarded map from album address to a `weak_ptr`, reached through a leaked function-local static like `announcer()`. `loadImagesFor_artist` adds the leading album before queueing it. `loadArtForAlbum` takes the mark on entry and erases it whether or not a cover turns up, so a second load of the same album does not chain twice. The weak reference guards against address reuse. If an album is freed and a new one is allocated at the same address, `take` sees the lock fail to match and returns false. A stale entry for a freed album stays until that address is added or taken again, which is harmless. I keep the key as a raw pointer and not an owning `shared_ptr`, so the registry never keeps albums alive.

When the load misses, the mark was taken, and the album still has an artist, I find the album's index in `artist->albums()`. If there is a next album, I mark it and queue it. The priority comes from `album->loadOperation()`, the operation recorded on the album, which the screen raises while the artist is visible. If there is none, I fall back to `QueuePriority::VeryLow`. A cancelled current operation stops the chain, as it did before. When no next album exists, the artist ends up with every album marked missing, which is the "known as coverless" state the comment describes. The text-art creation and announcement still run after the follow-on is queued.

With the chain moved out, `queueArtLoad` loses its `nextOnMiss` parameter and its default in the header. The closure shrinks to locking the album and calling `loadArtForAlbum`, so it no longer needs `weakOwner`, `self` or `name` captured. I should still look at whether `self` and `weakOwner` are used elsewhere in `queueArtLoad`, and confirm that no other caller passes the old trailing argument.

A test should cover an artist whose albums are coverless, coverless, then with a cover, and check that the third cover is announced. An artist with no covers at all should end with every album marked missing. The chain should continue when the leading album is loaded by a path other than its first queued operation. A cancelled recorded operation should end the chain. A leading album that has a cover should queue nothing further. A freshly created album at a reused address should not be followed.